The signed and unsigned value comparison for packet filter tests is written out twice: once in `ValueTest` and again in `DoCompareBytes`. The two copies can drift apart, so the same test could give different results on the two paths. Both paths should share one definition of the comparison.

Today `ValueTest` and `DoCompareBytes` each widen the masked packet value and the wanted value to SInt64. When the test is signed, each sign-extends both values from `size` bytes by shifting left by 64 − 8·size and arithmetically back. Each then switches on op codes 1 through 6 (==, >, >=, <, <=, !=), and any other op returns true. The only differences are the inputs. `ValueTest` uses a compile-time `kSize` and `test.isSigned`. `DoCompareBytes` uses a runtime `size` and `flags & 0x02`. The shared routine therefore takes the size and the signedness as ordinary parameters. I am putting it next to `LoadN` in `FilterOps` because both callers already use that namespace.

The shift assumes `size` is between 1 and 8. At size 0 the shift would be 64, which is undefined, so I keep the callers' existing bounds checks. Size 4 must still sign-extend correctly. Tests should cover every op code, signed and unsigned, at sizes 1, 2 and 4, with the high bit set and clear. They should also check that an unknown op code returns true.